Row heights can currently be set as high as 8192 twips (409.6 points), which other programs reject. Auto-fit recalculation can produce heights up to 32767. Setting or recalculating a row height should stay within the 409 points other programs accept, so that saved files open cleanly everywhere.

Today SetRowHeight clamps the value to kMostRowHeight, a local constant of 8192 twips, and the comment describes that as what a file can hold. RecalcRowHeights in TWorkSheet caps its estimate separately at 32767. So there are two different ceilings, and both are above 409 points (8180 twips), which is the limit other programs accept. A row set or auto-fitted above 8180 therefore produces a file those programs can refuse. I'll give the ceiling one home as TRowRecord::MaxHeight = 8180 and point both places at it. Keeping a second literal in the worksheet code would let the two drift apart again.

The clamp in SetRowHeight still runs before the cast to Word. Negative values still go to 0, and values past 8180 now settle at 8180 instead of going as high as 8192. I'll update the comments to say 409 points and "other programs accept". A test should set a height above 8180 and read back exactly 8180, and should also check that auto-fit never goes past it.